Loading a saved document with a long history, meaning millions of small typing changes or a change holding millions of ops, costs too much memory today. Every loaded change is held as a full change object with its own header, dependency list and decoded ops. The load then reorders and queues these heavyweight objects. The aim is for loading and applying to hold each change compactly and decode its ops only once. Changes that cannot be applied yet should still reach the queue whole and own their bytes. Load results, duplicate and seq errors, and partial-load behaviour must stay as they are.

Today the load path gathers a std::vector<change::Change>. If the first chunk is not a document, append_changes fills the vector. load_changes then appends the rest and returns a LoadedChanges with a partial marker. apply_loaded moves the change queue in front of the incoming vector and walks it to drop changes whose hash is already known. It also rejects duplicate seqs, using a std::map from ActorId to SeqIndex with a cached last-actor pointer. Next it builds wait counts, topologically releases changes, calls own_alone on the leftovers before pushing them to the queue, and then uses permute to reorder the vector in place. Every step moves whole Change objects, and the ops are decoded later again by the batch application. For a long typing history this is a large per-change cost, and decoding twice is wasteful.

The companion LoadedBatch type gives me a compact record per change: hash, seq, start_op, op counts, an actor index into the batch's own actor table, and dependency references. Ops are decoded once, straight into batch change ops. So I change apply_loaded to take a LoadedBatch and work purely on uint32 record numbers. Queued changes join the batch through add_held, and their record numbers go first in `pending`, followed by the fresh records 0..fresh-1. Because the number of fresh records is captured before the queued ones are added, the indexes stay right. Since actors are now small integers, the per-actor map turns into a vector of SeqIndex sized to the actor table. The "known seqs" lookup is memoized per actor in a vector of optionals, and the vector of SeqIndex replaces both the map and the last-actor cache. Dedup and the topological sort are otherwise unchanged: keep, compact pending, link waits on the previous hash, on deps by hash, and on seq-1.

I considered keeping Change objects and only trimming permute, but the cost is in holding Change at all. Working with indexes also lets the ordering become a plain `order` vector of record numbers, with no in-place permutation. Dependencies now come through incoming.deps(c) and dep_target, because a ref may point to an earlier record or to a hash. I still need to check that dep_target resolves both kinds to the hash I compare against `hashes` and the change graph.

The changes left unreleased still have to reach the queue as whole changes that own their bytes. They may outlive the load input, which is why the old code called own_alone. I collect their records and call incoming.rebuild(waiting), pushing each result to change_queue_. That is why the batch tracks sources and why append_to_batch is now given `bytes`: records from chunk runs can be re-read from the input. I only call rebuild when `waiting` is non-empty, to skip the work otherwise.

Other pieces have to follow. load_saved now uses append_to_batch and load_batch, which fill the batch in place and return an optional partial error. apply_batch gains an overload taking the batch and the order. On the other side, BatchApply::run wraps held changes into a LoadedBatch and calls apply_loaded_batch, and `continues` takes seq and start_op instead of a Change. The ChangeQueue interface stays as it is.

Tests should pin down several cases. Out-of-order changes must still apply in dependency order. A change whose dependency is missing must land in the queue intact and later apply once the dependency arrives, even after the input buffer is freed. Loading a change already in history must be skipped, while a different change with a known seq must still raise duplicate_seq_number with the right actor. Queued changes must be retried together with newly loaded ones. Behaviour under OnPartialLoad::Error must be unchanged.